The audio generator ends with a line giving the processor time it used, but that figure is wrong whenever the picture half runs at the same time on another thread. It then counts the whole process, so it says little about what the audio work costs. I want that figure to cover only the audio work, including the tune encoding that runs on its own worker thread. Also, a tune whose notation could not be fully read is still written out. Asset generation should instead stop with a clear error naming the tune.

Right now `GenerateAudio` takes `std::clock()` at the start and end and divides by `CLOCKS_PER_SEC`. `std::clock` reports processor time for the whole process. Asset generation can run the picture half in parallel with this function, so the "s of processor time" in the final printf includes work that has nothing to do with audio. It can even be larger than the audio half could ever take. The wall-clock figure from `steady_clock` is fine and stays as it is.

The fix is to measure per thread. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The calling thread's time alone is still not enough. Each tune's Ogg Vorbis encoding runs in a `std::async` task on another thread, overlapping with the next tune's rendering, and that thread's time would be lost. So each async task will time itself with the same helper around `WriteOggVorbis` and return both its success flag and the seconds it took, bundled in a small result struct. The main thread adds those seconds to its own thread time for the total. A per-thread clock is Linux/POSIX-only, which should suit this tool's build, though a Windows build would need a look. I prefer this over `getrusage` with `RUSAGE_SELF`, because that has the same whole-process problem.

Since the future now carries more than a bool, the scattered `encoding.valid() && !encoding.get()` checks get awkward. I'll fold them into one lambda. It returns true when no encoding is pending. Otherwise it waits, adds the seconds, and returns the result's ok flag. It is used before starting the next encode, after the loop, and on the error paths. On an error path the result is ignored, but the pending task is still waited for, so no worker is left writing a file while we report failure. Encodes that fail still add their time. That is harmless, because we return false before printing anything.

Second, the song class now counts notation errors: melody tokens that are not notes, unreadable chords, and, after the bar-line change, a "|" that does not fall on a whole 4/4 bar. Those are reported on stderr and skipped, but today the tune would still render and be written as if nothing were wrong. I'll check `NotationErrors()` right after finding the composed track and before rendering. If it is nonzero, I print the count and the tune's path, finish any pending encode, and return false. Checking before `Render` avoids wasting a render on a tune we won't keep.

Other housekeeping comes with this. The audio headers no longer live under an `audio/` prefix in the include path, so the includes become plain `music_tracks.h`, `ogg_writer.h` and `sound_effects.h`, as in the sibling files. `<ctime>` stays for `clock_gettime`/`timespec`, moved into sorted order. The output files are unaffected: serials, samples and encoding order are all as before, so the generated audio stays byte-for-byte reproducible.

For tests, the timing value is not worth asserting beyond being non-negative. What should be pinned down is that a tune with a bad token or a misplaced bar line makes generation fail instead of producing a file. The existing decode, level and loop-seam tests should keep passing on the regenerated music.